Events sent from the native side to the page carry JSON payloads whose keys come out in alphabetical order, not in the order the code builds them. For example, the video compression progress event arrives as currentDuration, fileName, videoId. The page should see keys in the order the record defines them, so payloads read predictably and can be checked exactly.

Today `emit` on the window and on `GtkShellApp` takes a `nlohmann::json`. Its object type is a sorted map, so whatever order a caller writes its initializer list in, `payload.dump()` returns the keys sorted before the text goes to `emit_all`. The progress emitter builds videoId, fileName, currentDuration, and that order is lost at the boundary. Sorting the string afterwards can't bring it back. The fix is to make the payload type `nlohmann::ordered_json` all the way through. The virtual `emit` on the window and app interfaces changes. So do the `ShellWindow` and `GtkShellApp` overrides, the forwarding in `ShellWindow::emit`, and every other implementer, such as the test `NoSidecarApp`. Callers need to build an `ordered_json` too, because if they pass a plain `json` the conversion probably either fails or keeps the sorted order.

Other `emit` callers and test fakes that record payloads probably need the same update. The recording app's emitted payload type is one, which is why `progress_of` returns `ordered_json`. A test should compare the exact `dump()` of a progress event against a string with keys in the built order, videoId, fileName, currentDuration, rather than only checking field values.